In a Wayland session the SDL backend runs through XWayland, or does not run natively at all. On a scaled output the window then gets stretched by the compositor, so the picture looks blurry or the wrong size. I want the backend to use Wayland itself when a Wayland session is present and to fall back to X11 when Wayland cannot start, while still respecting a video driver the user has chosen. Windows should be drawn in the output's own pixels. This must hold at whole output scales and at fractional ones such as 1.5, so the picture stays sharp and keeps its intended size on screen.

Today video_start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because an X11 window's framebuffer is SDL's own X image. It then starts SDL video with whatever driver SDL picks. display_open works out a whole scale from the usable display size and creates a hidden window of width*scale by height*scale. The sizes in that code mean pixels and points at the same time. Under Wayland this breaks down in two ways. First, SDL's Wayland driver has no window framebuffer of its own: it draws through a renderer, and the "0" hint forbids that. Second, without SDL_WINDOW_ALLOW_HIGHDPI the compositor upscales the window on a scaled output.

For driver choice I set SDL_HINT_VIDEODRIVER from preferred_video_drivers, which looks at WAYLAND_DISPLAY and SDL_VIDEODRIVER. That way a user's explicit choice still wins, and X11 remains the fallback. Once the driver is known to be "wayland", I flip framebuffer acceleration back to "1". I do this rather than drop the hint everywhere, so X11 keeps its current behaviour.

The real work is separating points from pixels. I am adding pixels_per_point to SdlWindow and defining window.scale as a count of framebuffer pixels. On SDL 2.28 and later the framebuffer of a high-DPI Wayland window is sized in output pixels, so the ratio is the drawable size over the window size. On SDL 2.26 the framebuffer stays in points and the renderer draws each point as an exact block of output pixels, so the ratio is 1 there. I check the linked SDL version rather than the compiled one. Because this ratio is only known after the window exists, display_open on Wayland creates the window at scale 1. It then measures the ratio and chooses the scale with opening_scale, whose usable area is converted into framebuffer pixels. Finally it resizes the window to sdl_points of the picture size. sdl_points rounds up to a point count that is also a whole number of pixels, for example an even count at 1.5, so the compositor maps pixels one to one instead of resampling. On X11 the scale is chosen up front with a ratio of 1, exactly as before.

Wayland shows a surface only once it has been given a buffer. If there is no GPU presenter and SDL_GetWindowSurface fails because there is no EGL or GL driver, the window would never appear. In that case I report the SDL error, destroy the window, reset the slot and fail. The existing branch that remakes an OpenGL window for the framebuffer becomes the else branch, so X11 behaves as it did.

Other places have to follow. In the framebuffer code, direct mode must also require a ratio of 1. The framebuffer code also needs to notice when the ratio changes after the window is shown, such as moving to another output or the compositor reporting its scale late, and rescale so the on-screen size stays the same. Resizes in platform_set_window_scale go through sdl_points. Pointer coordinates arrive in points and must be multiplied into pixels. The renderer's present step has to convert the scale when the output size differs from the window's points. Other callers that read window.scale or set the window size probably need the same review.

Tests should pin down sdl_pixels_per_point: near-equal sizes such as 321 over 320 count as 1, and zero points gives 1. They should also pin down sdl_points across whole and fractional ratios, including 1.25 and 1.75. Each case should check that the result is never smaller than the picture and lands on a whole number of pixels, for example 428 points at 1.5 for 640 pixels.